On the overview screen, the Reports button does nothing when clicked. The main window's report menu entry is also empty. Users have no way into the reports module from either place. Both should open the report window, the same way the Jobs and log entry buttons open their forms.

In frmOview's constructor, each flat button is bound to its labels and an optional click handler. fbtnJobs and FlatBttn1 already call mdiMain::openIgnoringFailure with their form types. fbtnReports has only an empty handler, so clicking it or its labels Label19 through Label22 does nothing. In mdiMain, openReportModule has an empty body too. The cause is simply that nothing is wired to a report form yet. I'll add a lambda calling openIgnoringFailure<frmReport>() and include reports/frmReport.h in this file. I could route the button through mdiMain::openReportModule instead. Calling the template directly matches how fbtnJobs and FlatBttn1 are wired, though, and keeps both entry points on the same call.

The same change fills in openReportModule and adds the new layouts it needs. fbtnJobList, FlatBttn2 and fbtnJLog stay without handlers. A test should click fbtnReports and one of its labels and check that a frmReport window opens. It should also check that the menu action does the same.